Launch options such as a still path, a wait time or the reset switch are kept inside the settings store as a special layer. That layer is read before anything saved, is never written to disk and outlives a full reset. Per-launch choices and saved progress therefore share one object, and the store carries rules that only start-up needs. I want the store to hold only what is saved, and start-up to get the options given on the command line directly. Text stored as a setting must still read as yes or no in the same way the command line reads it.

Today `SettingsStore` has `setArguments`. Values set through it win over stored ones when read with `string`, `number` or `boolean`, and `flush` never writes them. After `removeAll`, `boolean("sorvelReset")` is still true. The start-up tests build an argument list of name/value pairs, push it into the store and call `startApplication(store, quit)`. Start-up then reads `sorvelStill`, `sorvelWait` and the rest back out of the store as if they were settings. The launch option table even describes `-sorvelName value` as going through "the settings store's argument layer", so the options header depends on the settings store.

The problem is that a launch option is not a setting. It belongs to one run and should never reach disk. To keep it that way, the store needs a separate priority layer, a flush that skips it, and a reset that spares it. I plan to take the argument layer out of the store entirely. The command line gets parsed into a map of option name to given text, a launch request is read from that map, and the request goes to `startApplication` next to the store. The options header then no longer needs the settings store. The code suggests another route: keep the layer and just fill it from the parsed command line. That would leave the store's special cases in place and keep hiding where start-up gets its inputs, so I won't take it.

One thing has to survive the move: reading text as a boolean. Stored strings still go through `boolean`, and the old argument test was the only place that checked "YES", "true", "1", "TRUE" as true and "no", "0" and the empty string as false. I'll move that coverage onto values written with `setString` and add some harder cases. " yes " with spaces around it should read true, "nope" false, and "0.5 apples" true, probably because it starts with a nonzero number. The test name should say this matches the command line, so the two readings can't drift apart.

The other settings tests lose their argument parts. The remove-all test checks that the file is gone, that the stored value is gone and that the store can be written again afterwards. The no-file store test stops setting and reading `sorvelStill`. `decodeSettings` is moving to the same success-or-reason result that the mesh reader now returns, so the check on a valid nested document becomes `ok()` instead of comparing an empty `problem` string. I still need to check every other caller of `decodeSettings` and of `setArguments`, in the app entry point and anywhere else, so none of them breaks.

The start-up tests should pass real command lines such as "--still a.png --wait 1e300" and "-sorvelReset YES", and build the launch request with an environment that returns nothing. That covers the parser and the request reader as well as start-up. They need to confirm that a still still comes before a film, that the reset happens before any mode, and that the progress in the store is left alone unless a reset was asked for.